The simulator always gives a client a clean, prompt link, so nobody can check how a program copes with a slow, choppy or failing connection to the instrument. I want link faults asked for through the control channel: `fault latency`, `fault slice`, `fault bandwidth`, `fault stall`, `fault close-after` and `fault reset`, together with `fault list` and `fault clear`. Every byte must still arrive in order unless the fault ends the connection. A reset must reach the client as a real connection reset, not a clean end. Each fault must appear in the transmit panel. Tests against a real socket should prove all of this.

The test file already has a LinkFaults fixture and the TimeScale tests. They drive the simulator through `ctl` and `ok`, build expected bytes with `reply`, and read the transmit panel with `box` and `shown`. The existing `Client` returned by `connect_client` handles line-oriented talk: `command`, `line`, `quiet`, a bounded `read` and `closed`. That covers stall and close-after. It cannot count how many reads it took to get some bytes, though, and it probably cannot tell a reset from an orderly end. The slice and reset faults depend on exactly those two things.

So I'm writing a small `RawClient` in the test file, on top of `connect_loopback` and `request`. It polls with a timeout, reads at most what is still wanted, and counts every successful `recv`. It keeps the `errno` of a failed read apart from a zero-byte read. That lets a test assert `ECONNRESET` and also assert that `ended` stays false. I'm keeping it test-local rather than widening `Client`, because only these faults need it and the other tests shouldn't change.

On the server side, stall needs a way to stop raising data-ready events without dropping disconnects. A `readingPaused` flag makes `scheduleData` do nothing and `deliverData` return after clearing `readyPosted`. The same flag keeps `deliverGone` from draining what the peer left behind, because a hung instrument reads nothing. `resetTcp` clears the flag. A reset means zero linger followed by abort, so the peer gets RST. The gone event still has to be posted so the program hears of the disconnect the usual way. The timed faults need a non-blocking `offerWrite` that takes either all of the bytes or none, and never corks them. That way the fault layer can pace output itself without holding up the instrument's program.

The latency fault takes a jitter argument, and the jitter must not exceed the latency. `fault latency 5 9` has to fail with a message that names the allowed range. Close-after counts bytes from the moment it is set, then ends cleanly, and afterwards has to disappear from `fault list`. Reset with no connection has to answer "error no client is connected". During a stall the control channel must still answer `ping`, and `BytesRead` on the instrument's handle must stay 0. After `fault clear`, both queued commands are answered in order. Clearing only the slice fault, or all faults, should each log their own "cleared" line.

The timing checks use loose bounds so scheduling noise can't fail them. With 300 ms latency and 50 ms jitter, the reply must take at least 0.250 s, and `wait idle` has to succeed before the bytes are read, which shows the instrument was not held up. The bandwidth test sends 10,025 bytes of frames plus a header at 20,000 bytes/s and asks for between 0.45 s and 3.0 s. With 10-byte slices 3 ms apart, the test asks for at least 20 reads. I'm not asking for an exact count because the kernel may merge segments.

Beyond timing, the tests must pin down that the sliced bytes equal the same download with no fault, which proves nothing is lost or reordered. Close-after must deliver exactly 30 bytes starting with the header. The panel must record each fault, the data shown under it, and each clearing, in order.